The kernel workers get their per-thread scratch memory from buffers keyed only by element type and a hand-picked slot number. Unrelated call sites in different workers can end up on the same buffer without anyone noticing, and the numbering must be coordinated by hand across files. Each use of thread scratch should belong to its own named purpose, so two uses never share memory by accident.

Today `scratch<T, Slot>` keeps one `thread_local std::vector<T>` per (type, slot) pair. It grows on demand, returns null on `bad_alloc`, and never shrinks. Because the template lives in a shared header, the same instantiation is one buffer across every file that includes it. So `scratch<Element, 0>` in the morphology worker and in convolution are the same memory. The slot numbers (0, 2, 3, 4, 5, 12) are a convention nobody checks. If one routine calls into another that picks the same pair, one buffer silently overwrites the other. Growing it also value-initialises every new element.

I am moving the callers to the thread block facility from `LxThreadBlock.h`. Each call site there declares its own purpose tag in an anonymous namespace, so blocks cannot collide across files. With no caller left, I drop `scratch` and the `<new>` and `<vector>` includes. I also add `elementCount`, which counts the nonzero mask entries over `uiNRows * uiNCols`. Callers probably want it for sizing by the real element count rather than `MAX_KERNEL_ELEMENTS`. The null checks returning -3 stay. A test should run two workers interleaved on one thread and check that neither result changes.